The tray core's timer tests no longer fit the core. They subclass it to override its alarm check, mail thread, weather check, clock sync, online test and window destruction, and they reach straight into its public fields for notes, state, settings and countdowns. Now that data, platform services and network features come into the core from outside, the tests should drive it only through its public interface and shared fakes, and see the effects from outside. The timer rules they protect must stay pinned exactly as they are today, so that reorganising the core cannot quietly change when alarms, mail, weather and clock sync run.

Today the fixture defines a test subclass of CTrayCore. It counts calls to CheckAlarms, StartMailCheck, CheckWeather and SyncClock, fakes IsOnline and DestroyWindow, and leaves RunMailThread empty. It assigns m_timers, m_state and m_mailInterval by hand and pushes raw new CNote pointers into m_notes. Several tests must call DeleteAllData before their windows go away. All of that depends on the core exposing public fields and virtual hooks, and the core is moving away from both. Data now sits in a document behind Store() and settings(). Platform pieces arrive through SetPlatform, services through SetServices, and countdowns sit in a small struct. The alarm check probably lives in its own object, so there may be no virtual CheckAlarms left to override.

So I'll build the tray from a fake hub over a fake platform, with timers and services taken from that platform. Mail starts, weather checks and syncs can be read from the fake services, and online and syncResult become switches on them. The old 999 mail target becomes IMailService::kAllAccounts. Writes such as m_state = ... become SetState, and reads go through State(), MailTarget() and MailManual().

The hard part is counting alarm checks without a hook. I could add a counter to the core for tests, but that only moves the test seam back into production code. What I'll do is watch the visible result. A due note with m_dueSoon set gets an opened window, and that window's alarmsStarted counts how often a check reached it. After each timer-105 tick I clear the window's ringing flag. Otherwise the note would probably be seen as already ringing, and later checks would not start it again, which would undercount. I add the note with a small builder so the notes are owned by the store. That should also make the cleanup before the windows close unnecessary, though I still need to confirm the store and the fake windows are torn down in a safe order.

The startup test needs the most care. The first tray and the fresh one share one platform, so before building the fresh tray I call DeleteAllData on the first one and clear the active timers. Otherwise the timer-105 assertion would see leftovers. The fake hub probably starts out Idle, so I set StateStarting explicitly before Startup. To show that the check runs after the notes are reposted, I add a third note that is already due. Its window must exist and have started exactly one alarm. The final state is then StateRinging, not StateIdle. The memo must stay without a window, and the welcome note must keep its rectangle and posted flag through ShutdownSave.

The CTrayCore-only mail test keeps its meaning. With no mail subsystem, a manual check ends at once, and the target goes back to -1 rather than leaving the account greyed. The only differences are that the account is added through Store() and the results are read through MailManual() and MailTarget().

Every threshold must stay pinned. A check at exactly twice the period does not run, while 9.5 seconds does. With m_checkPeriod at 7000 the window is 14 seconds: 13.5 checks and 14 does not. Long-past alarms check on every tick, and the manager and options states block the check while countdowns still update twice. Mail and weather fall back to 30000 when offline or while options are open. A busy mail thread lets the countdown drop to -1000, and weather fires only once its countdown is negative. Clock sync rearms at 86400000 on success and 300000 on failure, and it still syncs while options are open. The exit wait lasts 100 ticks and destroys on the 101st, or at once when mail is idle. The refresh timer rearms at 7200000 and at 1800000.